When text is read out of a record field, the trimming strips more than plain blanks. Characters above U+0020 that count as whitespace, such as a no-break or ideographic space, are lost at either end, even though they may be real content. Field reads should trim only low blanks, matching the comment's promise to behave like LoadText.

GetFieldText takes the UTF-16 field at f.offset and reads it two bytes at a time through the unit lambda. It stops at the first NUL and then trims both ends with platform::IsWhiteSpace. That predicate probably accepts Unicode spaces above U+0020, so a trailing U+3000 or U+00A0 gets dropped, and LoadText probably does not drop it. I need to check that against LoadText. I'll narrow the test to a small blank helper: a unit is trimmed only when it is at or below u' ' and IsWhiteSpace also accepts it. That keeps the platform's own definition for the low range and cuts off everything above it, so I don't have to write out a separate list of ASCII whitespace. For ordinary characters the cheap comparison fails first, so IsWhiteSpace is skipped.

I also want the output copied through unit() rather than one raw memcpy from at + 2 * begin. That way the same per-unit read is used for scanning and copying, and the comment can note that fields may sit at odd offsets. The bound is still min(units, end - begin), and the null-buffer and Fits checks stay the same.

Tests should cover these cases:
- trailing and leading spaces and tabs are trimmed
- a leading or trailing U+3000 or U+00A0 is kept
- text after an embedded NUL is ignored
- an all-blank field gives zero units
- the output is cut to units when the buffer is small
- a field at an odd offset reads correctly